The document state keeps the caret and the selection as six loose fields: CaretRow, CaretCol, SelStartLine, SelStartCol, SelEndLine and SelEndCol. Every place that sets a position has to touch four to six of them by hand, and nothing ties a start line to its column. The caret should be one grouped value with a row and a column, and the selection should be one value with a start and an end, each holding a line and a column. Nothing should behave differently. This test file, which covers the function pane and definition jumping in the window, has to keep compiling and keep checking the same things through the new shape.

Right now these window tests reach straight into DocumentState's flat fields. The function pane tests put CaretCol at 7, click a row, and then expect CaretCol to be 1 and CaretLine() to match the header line. The right-click test checks SelStartLine, SelEndLine, SelStartCol and SelEndCol against the expected whole-function range. The right-click test and the clipboard test check that cancelling, or copying the list, leaves SelEndLine equal to SelStartLine. The definition-jump tests also have a caretAt lambda that sets TopLine, CaretRow, CaretCol and all four selection fields in one go, which is exactly the scattered bookkeeping the regrouping is meant to tidy.

The need is structural. A position is a line and a column, but the state spreads that pair across separately named members, so every caller has to know the naming scheme and keep the pairs in step. I plan to group them as a Caret with Row and Col, and a Selection made of Start and End, each with Line and Col. I am keeping the caret's screen row separate from the selection's absolute lines. CaretLine() apparently still adds the two together, and PutCaret in another test sets Caret.Row to line minus top, so merging the caret into the selection would change meaning. The selection's start and end stay plain values in the state, not accessors. The tests assign to them directly, sometimes in chained assignments like Selection.Start.Line = Selection.End.Line = line, so a getter-only interface would break that.

The renaming is mechanical, but I have to map each name exactly. CaretRow becomes Caret.Row, CaretCol becomes Caret.Col, SelStartLine becomes Selection.Start.Line, SelEndLine becomes Selection.End.Line, and the Col fields follow the same pattern. The comment in the right-click case table named the old fields "SelStartLine, SelEndLine". I'm rewording it to "the selection's start and end lines" so it does not keep a stale name. CaretLine() and HasSelection() keep their names and stay member functions, so those calls don't change.

Other test files need the same treatment: the undo tests' MoveTo, PutCaret and the replace-editing Select helper, and the function list tests. The editor code that defines and uses DocumentState has to move as well. I still need to check every reader in the main sources, such as the paint code, the status line that produces "行：3  桁：16", and the undo records. Anything that copies positions around will probably read more simply once Start and End are whole values.

The edge cases live in the expectations, and none of them should move. The duplicate-header case must still land on line 15. The Ctrl+I miss must still leave Selection.Start.Col at 9 and Caret.Col at 16 with the yellow highlight drawn. Ctrl+U back must restore TopLine 0, Caret.Row 2 and Caret.Col 13. The static function in another document must still not be a jump target.

For testing, no new assertions are needed. The point is that every existing check still passes with the same numbers under the new names. That shows the regrouping is behavior-neutral across clicking, right-click selection, clipboard copy, and jumping out to and back from another document. If any value changes, the mapping is wrong somewhere, for example a Row/Line mix-up where TopLine is not zero.